Our swarm tests fail now and then for no visible reason. The seeding engine session in the test support listens and announces on 127.0.0.1, the same address as the engine under test. A tracker hands that engine its own address as well, and an engine that connects to itself bans the address, so from then on it refuses the seeder too. Whether that happens first is a matter of timing. The seeder should sit on its own loopback address by default, and every test should then pass reliably.

Right now SeederOptions::address defaults to "127.0.0.1", which is also where the engine under test lives. A couple of tests already work around this by setting "127.0.0.2" by hand. Those are the case with a second torrent of one name and the limits test. Everywhere else the seeder shares the program's address. When a tracker lists both the engine's own endpoint and the seeder's, the engine may dial itself first, ban 127.0.0.1, and then refuse the seeder because it shares that address. That is the intermittent failure. I will make "127.0.0.2" the default and explain the reason in the comment, so nobody moves it back. The Seeder class comment also still says it listens on 127.0.0.1 only, and that needs rewording.

LoginTracker has a second problem. It takes only a peerPort and hard-codes 127.0.0.1 into the compact peer entry. Once the seeder moves, the tracker would point leechers at the wrong host. Rather than add an address parameter next to the port, I will have the constructor take one "ADDRESS:PORT" string, and callers pass Seeder::Endpoint(). An empty string means no peers, which replaces the old peerPort 0. The constructor parses once, splitting at the last colon and checking the address with inet_pton. It rejects anything that is not IPv4 or whose port falls outside 1..65535, and it stores the six compact bytes, so Handle just appends them.

Callers change with it. Every LoginTracker(seeder.Port()) becomes Endpoint(), and LoginTracker(0) becomes "". The manual address overrides can go. Tests that check the peer address, such as the detail pane's peer row, should expect 127.0.0.2. Header comments that describe everything as being on 127.0.0.1 need updating.